File > Open always starts in the folder of the last layout saved. If I open a layout from some other folder and then choose File > Open again, the picker takes me back to the save folder instead of the folder I just opened from. That makes browsing a set of layouts in one folder tiresome. Open should start where the last Open opened from, or where the last save saved, if that came later. Save as and the questions to save should keep starting in the page's own folder or the last save folder. The program's own sample folder should never become a starting place.

Today one setting, LayoutDir, serves every layout picker. It is read through layoutPickerFolder, which both ControlsRead and ControlsNameUpDate call. That helper tries the folder of the page's own file first, then LayoutDir, then the default layout folder, and it never returns the program's own folder. Only a save writes LayoutDir. The comment in TFrmFileGets2::BitBtnOkClick says outright that opening records no folder, so that a sample opened beside the program does not become the starting place. The test pins this down too: after opening trip.cp2 from b, it expects LayoutDir to still be a.

The cause is that two different memories share one setting. If Open simply wrote LayoutDir, the next Save as of a new page would start in the opened folder. That is wrong, because the save pickers should remember where the user last saved. So I'm adding a second key, LayoutSaveDir, with read and write helpers next to the LayoutDir ones. A save writes both keys, so a save also moves the next Open. An Open writes LayoutDir, and writes LayoutSaveDir only to carry over an older setting, as below. Open reads LayoutDir through a new openPickerFolder. The save pickers read LayoutSaveDir through LayoutSaveFolder. I'm keeping LayoutDir as the Open key rather than renaming it, so existing settings still drive Open the way they did.

Migration is the tricky edge. Settings from older versions have only LayoutDir, and there it means the last saved folder. So lastSavedFolder falls back to LayoutDir when LayoutSaveDir is empty. But once an Open overwrites LayoutDir, that fallback would point at the opened folder. recordOpenedFolder therefore copies the old LayoutDir into LayoutSaveDir first, if LayoutSaveDir is still empty, and only then writes the new Open folder. An Open from the program's own folder records nothing, so samples never become a starting point. openPickerFolder still filters out the program folder, in case an older setting points there.

I'm recording the Open folder in ControlsRead, right after the picker returns a path and before ControlsRead2. Doing it in the dialog's OK handler would be the wrong place, so the comment there gets updated to say the open command does the recording. A cancelled Open records nothing. LayoutSaveFolder and InProgramFolder become visible outside the file, probably for other callers such as the printing paths, whose tests now include the layout commands and settings headers. That still needs a look.

In the tests, the case that types a name with its folder set up the picker's folder with WriteEnvLayoutDir. It must now use WriteEnvLayoutSaveDir, because Save as reads LayoutDir only when LayoutSaveDir is empty.

The pickers test should pin down the following:
- After opening trip.cp2 from b, LayoutDir holds b.
- A second Open starts in b, and cancelling it leaves the page on b/trip.cp2.
- After File > New, a modified new page's Save as still starts in a, the last saved folder.
- Opening trip.cp2 again from b's list works and lands on the same path.
- The existing checks that follow still hold: Save as of the page from b starts and saves in b, and the program folder is never offered.